Several failures reach the host as if they had succeeded. If the background task for a shop operation cannot start, or the open-orders count throws or answers -1, the host gets no text and may even see the count from the previous call. When a connector says a function is unsupported without giving a reason, FunctionSupported leaves the text empty, and the host reads an empty text as "supported". If Init cannot store the connection data, the new connector stays active anyway. Every such failure should answer -1 with a German message, and a failed Init should leave no connector.

Today the worker runs each operation on a thread of its own. Nothing I can find turns a failure to start that thread into an answer for the host. The open-orders count has a related gap. When SucheAnzahlOffeneBestellungenImShop answers -1, ShopService::GetUnimportedOrdersCount returns -1 but leaves error_ empty. When the count throws, or its task never runs, the host may get back whatever count was left from the previous call. In the existing count test, -1 still expects an empty text. That has to change to "Die Anzahl der offenen Bestellungen konnte nicht ermittelt werden.", while 5, 0 and the -10 → 1 row keep empty text.

To test a thread that cannot start, I need a way to make thread creation fail on demand. I will add a scoped override on formWorker, ScopedTaskStart. It holds a function that receives the task and returns a std::thread. It swaps itself into a static slot and puts the previous value back when it goes out of scope. When the slot is empty, the worker starts its own thread as it does now. I prefer this to mocking the whole worker because the real path through ShopService stays under test. In the test, the override throws std::system_error with EAGAIN and the text "kein Thread". The worker should log that text as "Error - kein Thread" and answer -1 with "Der Vorgang konnte nicht gestartet werden. Bitte versuchen Sie es erneut.". The test must also confirm that the connector was never called.

FunctionSupported looks each name up in kChecks, which is a table of name and call pairs. Whatever text the connector produced goes back to the host, and when a connector says no (0 or less) that text is probably empty. I will extend each row with a refusal text that fills in only when the answer is 0 or less and the connector gave no text of its own. Most rows get kUnsupported. CHECKCON gets the no-connection message, because that check really connects, so a "no" from it means the connection is missing. The count row gets none, because it runs the real count, and zero open orders says nothing about whether the function is supported. A connector's own text, such as "Eigener Text" or "Zeitüberschreitung", must always win over the filled-in one.

In InitShop, shop_ is assigned from command.GetShop() before the Settings saves run. If a later save throws, the new connector stays live. I will reset shop_ at the start and hold the new shop in a local variable, so it only becomes active once the saves have gone through. The test for this registers a connector whose factory redirects KANVIO_USER_CONFIG_DIR to a path under a plain file. That makes the second save fail. After the failure, GetOrders must answer -1 with kNotFound and make no connector calls. The test must put the environment back and unregister the connector so it does not leak into later tests.

The failure test needs several edge cases. Before each case it runs a successful count of 3 with a leftover text, so that a stale value would show up. It resets the script between the setup count and the case itself. It removes the log file after each case so that the "kein Thread" check applies only to the case at hand. The GetOrders case checks that a task that cannot start fails the same way outside the count.

The count case also pins the message format for a thrown exception: "SucheAnzahlOffeneBestellungenImShop ist fehlgeschlagen". I still need to check that the worker's exception handling really produces exactly that text.